The importer builds its per-batch status line ("Importing {file} … — batch {n}") through two near-identical functions. One is used for members of PGN or ZIP files and puts a plain space between the file and the member. The other is used for sources staged from a 7z archive and puts " / " there. The shared batch loop receives one of the two as a function pointer. Only the joining text differs between them, so the duplication invites drift. I want a single way to produce this status text, with each kind of job choosing only what separates the file name from the name being read. The visible text must stay exactly as it is today.

Right now `import_batches` takes a `BatchStatusText` function pointer and calls it with the job's filename, the member or source name, and `progress.next_batch + 1`. `run_import_job` passes `&batch_status_text`, which appends filename, " ", member and " — batch ". `run_7z_job` passes `&source_batch_status_text`, which is the same apart from " / ". The two bodies are copies, and they differ in one literal. The pointer type exists only to choose between them. That is more indirection than a single string needs.

I'm going to fold them into one `batch_status_text(filename, separator, name, batch_number)` and put the two separators beside its declaration in the header, as `kMemberSeparator` (" ") and `kSourceSeparator` (" / "). `import_batches` then takes a `std::string_view separator` instead of the pointer and passes it to `batch_status_text`. Each caller passes its constant. I could keep the pointer and add a lambda, or template on the formatter, but the only thing that varies is data. A string parameter says that most directly, and it also drops the `BatchStatusText` alias and the local pointer variables. The header comment now describes the template as "{file}{separator}{name}", and a note explains which separator belongs to which kind of job.

The edge cases are mainly about keeping the output identical. The separator is placed verbatim, with no extra space. So the member form must still give "Importing a.pgn x — batch 3", and the source form must give "Importing a.7z / y — batch 3". If either name is empty, the separator is still added, which matches today's behaviour. The em dash text after the name does not change.

Anything else that calls `batch_status_text` with three arguments, or calls `source_batch_status_text`, now fails to compile. Tests and other call sites probably need a look and an update to the new signature. A test should compare the exact strings for both separators and for a couple of batch numbers, so that the wording and spacing cannot slip. It should also check that a 7z run and a PGN/ZIP run each report their own form through `set_import_status`, if existing tests already watch the status.